A plug-in that takes its registered name from somewhere other than its own descriptor file, such as AFK reading it from an option, never has its descriptor's MENU setting honoured. Its modules show on the menu even when that file asks to keep them off. The host should still respect that setting.

Today the descriptor's MENU setting only takes effect when a plug-in calls gmdnam with its descriptor file during init. The names_off_menu set is filled that way, and offered_on_menu consults it. AFK registers under a name read from an option, so gmdnam is never called and its .MDF is ignored. I want the loader to notice this case. I count gmdnam calls. Around each plug-in's init in start_host I compare the count and note which entries were appended to c.modules. If there was no call, I read the file named after the DLL= line plus ".MDF", found ignoring case. If it says the module is off the menu, every module that plug-in registered goes into names_off_menu. Keying on the DLL name rather than the registered names matters because those names come from the option and would not match a file.

There are edge cases. If no such file exists, the loader quietly does nothing. If the file fails to parse, the errors go through report_startup_error, like other startup faults. A plug-in that registers nothing changes nothing. I expose gmdnam_calls and read_descriptor_of_plugin from the descriptor header. Tests should cover three cases: a plug-in whose init skips gmdnam and has an .MDF with the menu off, whose modules are then hidden; the same plug-in with no .MDF, which stays visible; and a plug-in that does call gmdnam, where the DLL's .MDF is not read a second time.